The E24 resistor series is typed out twice in our test support: once as a local array inside the MostSets.SetsOfSpareParts test, and once as a constant in another test source. Two copies can drift apart without anyone noticing. The tests should draw on a single shared definition of one E24 decade, so that every test builds its stock of values from the same series.

Right now SetsOfSpareParts declares its own float array e24 holding the 24 E24 values. It picks entries with a uniform_int_distribution bounded by std::size(e24) - 1, scales each by a random power of ten from 1 to 4, and adds about 1% Gaussian noise. A second test source keeps a constexpr std::array<float, 24> named kE24 in its anonymous namespace, with the same values and a comment calling it one decade of the E24 series. I want one definition. The natural home is a shared test-support header, which I'm putting at support/register_builder.h. kE24 moves out of the other file's anonymous namespace into that header, and both files use it from there. I'll have to confirm that the other file includes the header.

In this test I swap e24 for kE24. Because kE24 is a std::array, I take the size from kE24.size(). That returns size_t, so I cast it to int before subtracting 1. The cast keeps the distribution bound signed and avoids a narrowing warning. The values do not change, and the seeds (7 for kSeries, 3 for kParallel) do not change either. The random draws therefore produce the same sequence as before, and the test's expected counts should still hold with no further edits. The header has to stay free of anything that would clash with names in the anonymous namespaces of the files that include it.